When applying a profile, a row the encoder silently refuses prints "resolution 1024 -> 2048 differs (read back 1024)", as if the value merely drifted. The encoder kept its old value, so the row failed. It should print and record as FAILED, not confirmed by the encoder, and say what the encoder holds.

Today, under the simulated "locked" fault, --apply of the pulse-width profile prints "differs (read back 1024)" for the resolution row. The same thing happens under the "differs" fault for the direction row, and the notes database records that row as "differs". That wording reads as a soft mismatch. But the row's own read-back shows the encoder still holds its old value. The write had no effect, and calling that "differs" hides the failure. I want these rows to use the same wording that never-ready and transfer failures already use: "FAILED: <reason>; holds <value>", with the reason "not confirmed by the encoder".

The expectations need to move together. The "locked" case here should expect "resolution 1024 -> 2048 FAILED: not confirmed by the encoder; holds 1024". In the profile-command tests, the "differs" case should expect "Resolution FAILED (not confirmed by the encoder); the encoder holds 1024." The notes record should become "failed" with "direction: not confirmed by the encoder; holds standard". The exit codes in these cases stay as they are.